The telegram log writes every frame in full, the same way whether it belongs to a login or to a transaction, and whether it is a request or a response. The log needs to mask fields according to which exchange it is and which way the frame travels. The terminal connection and the blocking send and receive calls must say which exchange they carry. A response that runs past the terminal's limit should end as undecryptable, not as a status of its own.

Today `TelegramConnection` takes only the services and the handlers, so when `Send` and `Finish` call `LogTelegram` they cannot say what the frame is. I give the constructor an `Exchange`, store it as `exchange_`, and pass it to both calls with `Direction::kRequest` or `Direction::kResponse`. I set it at construction, not on each `Send`, because each owner, such as `LoginPresenter` with `Exchange::kLogin`, probably runs one kind of exchange per connection. The local `LogNotSent` moves into the telegram log code so the blocking `SendTelegram` path can probably share the same "not sent" line. The header then includes `telegram_log.h` itself. `SendTelegram` and `ReceiveTelegram` also gain an exchange argument, and their callers need updating.

While here, I drop the `any_data_` flag and check `frame_.empty()` to detect a server that closed without a word. I also drop the `kTooLong` branch, so an overlong response goes to decryption and ends as `kUndecryptable`. The tests should pin down three things: an overlong input ("3000" followed by 2100 bytes) gives `kUndecryptable`, a length with no digits completes only after the quiet gap, and a close with nothing received still gives `kClosed`.